The game draws its chance from a random source held by reference outside it. A copy of the game therefore shares that source. The coach plays forward on copies, and when it does, it eats the real game's numbers and disturbs the deal that comes next. Each test file also defines its own scripted source.

What I want is for a game to carry its chance as a value. A copy should draw exactly the numbers the original would from that point. Tests must still be able to give numbers in advance, record every draw and seed, and fail when a strict script runs out.

Today `GameRandom` wraps an `mt19937_64` seeded with 0, and `Game` is built from a `RandomSource&` and a `Clock&`. Because the game keeps references, copying a `Game` copies the pointer to one shared generator. Any play forward on a copy advances the generator the live game will use. The tests work around this with several small classes. `TestRandom` has a script, `drawn`, `seeds`, an engine seeded 12345 and `strict`. Other files have `Scripted` variants with different fallbacks, plus `StillClock` and `MovingClock`.

I want one concrete source that lives inside the game by value. It should put scripted numbers first and then fall back to the game's own generator, producing the same numbers from the same seeds. I use the same `>> 11` times 2^-53 conversion and seed times 1e6, and I still need to confirm these match `GameRandom` exactly. It also needs a cheap SplitMix64 mode that a coach copy can switch to with a state of its own. A virtual clone behind the interface would keep the indirection and the re-pointing, so I am not taking that route. Because every member is a plain value, the default copy is already correct. I also give the class an equality operator, which lets a test that snapshots `before` compare a whole game, chance included.

There are some edge cases. Recording stays off by default so that a long game does not grow `drawn` forever, and the test fixtures switch it on. `strict` still throws once the script is empty. A `seed` call turns quick mode off and goes back to the engine. The script always wins over both generators. Tests that relied on the old 12345 fallback will now see the game's generator seeded 0, so their unscripted numbers shift.

Several other places have to change with this. `Game` loses its random and clock arguments, `GameRunner` its random argument, and both expose `chance()`. `step` takes the time of day as an argument. `TestRandom` becomes an alias for the new type. The benchmark passes a moving time into each step. Tests should pin down the following: a copy draws the same numbers as its original; equality tracks the script, the engine and the quick state; strict exhaustion throws; `restart_quick` is deterministic for a given state; and `seed` after quick mode returns to the engine.